Three behaviours of the NNTP client need fixing. When a group claims an enormous article range but holds few or no articles, the overview fetch walks the entire range chunk by chunk and may never finish. It should fetch only the newest part of the range and stop after a run of consecutive empty chunks, reporting that it was cut short.

When a server connects but never becomes ready (no banner, or no answer to MODE READER or GROUP), the action burns its whole reconnect budget, one full time-out per attempt. It should fail with a time-out after about one time-out period.

A pinned certificate fingerprint must be the only certificate accepted, even when the system already trusts its authority. When it is refused, the error message must name both fingerprints.

Today `XOverDeA` splits the requested range into chunks of 500. `requestDone` sends them one after another, with one sent ahead when the current chunk's terminator arrives. It treats 420/423 as "nothing in this chunk, keep going". Nothing limits how many chunks a range makes, and nothing notices that chunk after chunk comes back empty. A server answering GROUP with "211 2000000000 1 2000000000" would get four million XOVERs. I want two limits. The first is a ceiling on how many article numbers an overview asks for, taken from the top so the newest articles come first. The second is a maximum run of empty chunks. A chunk counts as empty when it ends with success or 420/423 and the overview line count has not moved since the previous chunk, and any line resets the run. When the run reaches the maximum, the chain ends without an error. `XOverInterrompu` reports the cut and `ChaineXOverEnCours` goes false.

The pipelining is the delicate part. Because a chunk is sent ahead, the stop has to come before the next chunk goes out, not after. Otherwise the server sees one XOVER too many. The test for this waits an extra 100 ms after the chain ends and then counts exactly `kTranchesVidesMax` XOVERs. It alternates "224" with an empty body and "423" so both kinds of empty chunk count toward the run. A second test uses small limits through setters (`setTranchesVidesMax(2)`, `setPlafondXOver(2500)` over 1–3000). It checks that the range starts at 501, that one overview line in the middle resets the run, and that the chain stops after two empty chunks with four XOVERs sent in total.

For the stall, `startAction` currently sets `m_budget = kReconnectBudget`. Each attempt relies on the per-reply time-out, so a silent server costs the full budget of time-outs. Lowering the budget would also weaken recovery from genuine drops, so I'd rather not do that. Instead I'll add one deadline, armed when the action starts and stopped when the session is ready. I take "ready" to mean the first status line answering a command of the action itself, which excludes connect, MODE READER, authenticate, quit and abort. From that point, long replies stay under the per-reply time-out as before. When the deadline fires while the action is still pending, it clears the action and the XOVER chain, aborts the connection if one is open, sets an explanatory error text, and reports `NetError::Timeout` through the connect path.

The test covers three stall points: no banner, no answer to MODE READER, and no answer to GROUP. Each runs with a 400 ms time-out and enough scripts queued for the whole budget. For each it checks four things: the error is Timeout, the total is well under 1500 ms, at most two connections are made, and `MemoAction` is back to `aecRien`. A stall at GROUP may surface either as the connection's failure or as GROUP's own failure, so the test looks for the first non-zero error among the completed requests.

For TLS, a pin currently rescues an untrusted certificate, but a certificate trusted by the system may well pass without ever being compared to the pin. The pin has to be checked on every handshake. The comparison should ignore case, since users may paste upper-case hex while `PeerFingerprint` reports lower-case SHA-256. A mismatch must give `TlsUntrusted`, leave the client not connected, and put both the pinned and the actual fingerprint in the message.

The TLS test temporarily adds the fixture CA to the default SSL configuration and restores it afterwards. It runs three cases: no pin, which verifies; pinned to itself in upper case; and pinned to another certificate, which must be refused.